The game code still carries type, member and enum names that read as opaque prefixes: screen states like ssRace and ssRaceLoading, types such as TMyCarSprite, TWallSprite and TExplosion, and Game members like MImageList3, MTimer and MSpriteEngine. Someone reading the race code or its tests cannot tell what these hold without tracing them. The project should use plain, descriptive names throughout the engine and in every test that touches it. Race behaviour and the numeric screen values seen in state dumps and golden traces must stay exactly as they are.

Today the race equivalence test compares the running game against RaceSimulation tick by tick. It dereferences race_.PlayerCar as a TMyCarSprite and reads each used slot as a TWallSprite. It checks ScreenState against the bare ssRace that `using enum ScreenStates` puts in scope. It builds the race data from game.MImageList3 and game.MTimer.Interval(). All of these names come from the core headers, so once the engine's names change, this test stops compiling until it follows.

The core rename sets the names. The enum becomes GameScreen with unprefixed enumerators. The `using enum` goes, so every caller has to write GameScreen::Race explicitly; a bare Race would be ambiguous and too generic to leave at namespace scope. The members become RaceImages, Timer, Sprites and so on, and the sprite types become PlayerCarSprite, TrackObjectSprite and RaceEffectSprite. Keeping aliases for the old names would let the test compile unchanged, but it would keep two vocabularies alive. So I update the uses directly.

The enumerator values stay the same: Race = 1, RaceLoading = 10 and the rest. That matters because the comment ties those numbers to the runner's state dump and the golden traces. Renaming the type must not renumber anything. In this test there are three ScreenState checks, the ASSERT_EQ after starting the race, the loop condition and the early break, and each needs the qualified form. The const-ness and pointer shapes of car and object stay as they are. Only the type names change.

Other files need the same treatment. The autopilot uses the sprite types and the old FormKeyDown/FormKeyUp, which become OnKeyDown/OnKeyUp. The screenshot tool calls StartLevel and SpawnObject, now StartRaceLevel and SpawnAndShowObject. The race setup code renames StartRace on Game to OpenRaceScreen. That also stops the Game overload sharing a name with the StartRace(race, …) core call it makes, and the same goes for EndBonus becoming EndRunningBonus. The equivalence test itself is the check: it still has to pass tick for tick with no logic changed, which shows the rename is purely mechanical.